When a TLS server announces a Content-Length, sends exactly that many bytes and then drops the connection without a close alert, the transport should treat the body as whole. Many servers behave this way. The close-alert check should guard only bodies that are delimited by the connection closing. Whole bodies from such servers must not be reported as truncated.

The test CloseDelimitedBodyNeedsTheCloseAlert exercises the /close-delimited endpoint over TLS 1.3, TLS 1.2 and plain connections. It passes a byte count and an ending of "close" or "drop". Its current cases say that a TLS body ended by a bare drop is not whole, while a plain one is. That rule fits a body framed only by the connection's end, because a missing alert is the only sign of truncation there. Once a Content-Length frames the body, the byte count already settles completeness. Requiring the alert then rejects good responses, so the transport's completeness check probably needs to take the announced length first and fall back to the alert only when no length exists.

I am adding a `length` member that defaults to false, so the existing rows keep their meaning. One new TLS 1.3 "drop" row with 5000 bytes and a length expects a whole body. The URL gains "&length" for it, and the test server's handler probably needs to send a Content-Length when that parameter is present, which I still need to check. A fuller test could also pin that a length-framed body cut short by a drop is still reported as incomplete.